In the gain change meter test, the loop that checks which factors fall inside the band has its single assertion on the same line with no braces. That differs from the braced loops elsewhere in the tests. It should follow the same convention so the tests read consistently.

The test walks a small table of factor/inside pairs and asserts that CGainChangeMeterModel::IsInsideBand agrees with each. The factor is streamed into the failure message. The rows probe both edges of the band: 0.9369043 is inside and 0.9369 is outside, 1.0630957 is inside and 1.0631 is outside, and 1.0 is inside. The loop body is a bare statement after the for header. That works, but it breaks the braced style the other table-driven tests use. It also makes it easy to add a second statement later, such as a SCOPED_TRACE, that silently falls outside the loop.

I am only putting the existing assertion inside braces on its own line. I thought about switching to SCOPED_TRACE as the knob tests do. Streaming the factor already labels failures, though, so I leave the message as it is. The rows, the boundary values and the meter Tick checks that follow are untouched, so the test should pass exactly as before. This is a layout tidy-up that goes alongside other test edits, so no new assertion is needed.